The control fuzz harness still passes over four findings recorded in docs/reliability.md: the date box's 29 February year widening (2), DropDown changing state when its setter fails on a negative or NaN size (3), the mask box engine keeping the old mask after a load stops at an error (4), and the real box rounding away extra decimals on a round trip (5). These are now being mended in the controls. The harness should report all four as failures, so that a regression cannot slip through. The FUZZ_STRICT environment switch, which only re-enabled those reports, should go.

The fuzzer holds a hand-written exception for each of findings 2 to 5. CheckDateAfterBlur returns early when the field ends in "/1900" with a leading 2 and a "/29/". SetProperty clears `raised` for DropDown when ScaleWidth or ScaleHeight is negative or NaN. AfterKey skips CheckMaskRendered after a partial load, which it tracks with the `partial` member set in LoadRandomBag. RoundTrip accepts a loaded real value that equals the saved one rounded to DecimalPlaces. Every one of these is gated by `!Strict()`, and Strict() reads FUZZ_STRICT once.

The controls are being fixed alongside this. The date box now widens a two-digit year to whichever century gives a real date, so 2/29/00 stays in 2000. ArrangeButton clamps the field width to zero instead of passing on a size the field refuses. The mask key setters hand Mask and PromptChar to the engine as soon as they are read, so a load that stops later leaves the engine matching the reported Mask. The real box's SetSelText refuses an edit that leaves more decimals than DecimalPlaces. Once the controls behave, each exemption only hides regressions. So I remove all four outright rather than leave them behind the switch.

I considered keeping Strict() and flipping its default. But with nothing known left to excuse, a switch that only restores checks that now always run does nothing. Dropping it keeps the harness honest: what it checks is what it reports. The same goes for `partial`. Its only reader was the mask exemption, so LoadRandomBag goes back to guarding ReadProperties and resizing only when that succeeded, without recording anything. The `badSize` computation in SetProperty also goes. What remains there is the general rule that a setter which raises changes nothing, checked by saving the bag afterwards.

There are edge cases I want to keep in mind. For DropDown the fuzzer excused a NaN size as well as a negative one. I believe the clamp handles NaN too, since std::max(0.0, NaN) gives 0.0, but a NaN run is worth watching. The date fix falls back to the first widening if neither century gives a date. Any leftover non-date then fails loudly, which is what I want. For the real box, SetSelText treats a negative DecimalPlaces as zero, so text with any decimals is refused there. The RoundTrip comparison is now plain SameNumber on the saved and loaded Text values.

Other places need to follow. The regression test file had these four as DISABLED_ tests, with a header saying DISABLED_ marks a finding reported but not mended. The tests are now switched on and that sentence is dropped. docs/reliability.md probably needs its entries for findings 2 to 5 marked as mended, and any mention of FUZZ_STRICT removed. Scripts or CI configuration that set the variable still need a look, though setting it will now simply have no effect. LeadingValue, and possibly Find or FormatFixed, may lose their only callers in this file. I should check for unused-function warnings.

The enabled regression tests pin the behaviour down. 2/29/00 under a low ceiling must leave a date after blur. DropDown must be unchanged after failing on a negative size. A mask load stopped by ButtonBackColor -1 must type into "##". "0.7|0" with SelText "29" and two places must not become "0.7290". The fuzz corpora regression inputs should now run clean with no strict switch at all.